The filter stage widget still works directly on the filter settings and candidate pool, and it decides for itself when "Etap końcowy" is locked. State that belongs to the whole application ends up spread across widgets. As a result, the rules for locking the final stage and for switching screens cannot be tested without Qt. All of that state and its rules should live in a single model. The filter tabs and bottom bar should only forward clicks and show what the model reports.

Today the pairs-tab option groups handle a click by calling `disableFinalStage()` and then writing `m_settings.pairGroupLimit` or `m_settings.otherDigitsRule` themselves. The "Etap końcowy" button calls a local `enterFinalStage()`. Each handler therefore mixes two jobs, changing the filter state and maintaining the lock, and a missed `disableFinalStage()` in any one of them would leave the button enabled after a change. The constructor takes `FilterSettings&`, `CandidatePool&` and `DialogService&`. I want it to take only the `Session`, so the `ApplicationModel` behind it owns the settings, the pool and the stage state.

In this file I route the two pair options through model setters (`setPairGroupLimit`, `setOtherDigitsRule`) followed by `m_session.changed()`. The final-stage button goes through `m_session.run(...)` with the model's `enterFinalStage()`, so any questions and the resulting stage come back as an `Outcome`. Because the `refresh` slot, connected to `Session::updated`, reads `stage().finalStageAllowed` and `shownCount()`, the lock follows from the model rather than from each handler. I could have kept `disableFinalStage()` in the widget next to the model calls, but that would split the rule across two places again. `RevealSteps` moves from core to presentation, so the include changes too. The main window and the other handlers in this file also need rewiring. Tests should cover the model: changing either pair option clears `finalStageAllowed`, and `enterFinalStage` is honoured only when it is allowed.